Several GoogleTest cases for the manager pages wait for asynchronous conditions using Qt Test's retrying verify and compare macros. Examples include a page being deleted, focus arriving, or the start page becoming current. Outside a Qt Test run, a timed-out wait does not show up as a GoogleTest failure; the test body probably just returns early and counts as passed. I want every one of these waits to fail the GoogleTest case visibly when its condition never becomes true, and to stop the case at that point. The existing time limits should stay as they are.

Right now the page tests call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT inside TEST_F bodies and inside the fixture helper expectStartPageAfter. These macros poll the condition and spin the event loop until the timeout. On failure they go through QVERIFY/QCOMPARE, which report to Qt Test's own result logger and then do a bare return. The cases run under GoogleTest, not under QTest::qExec. So the failure is probably never recorded where GoogleTest can see it, and the early return makes the case look green. The checks that depend on this include the page-deletion guards, the focus checks, and the currentPage() == 10 waits. A regression in any of them would go unnoticed.

My plan is a small shared header, qt_wait.h. It holds a waitUntil(predicate, timeoutMs) that polls while processing events and returns whether the predicate came true in time. Each wait then becomes ASSERT_TRUE(waitUntil(...)), so a timeout is a real GoogleTest failure that also ends the case. I could have written a GoogleTest-aware copy of each QTRY macro, but a plain predicate wrapper is simpler and keeps the assertion visible at the call site. For the compare forms I fold the equality into the lambda. That includes currentPage() against 10 and QApplication::focusWidget() against the name field cast to QWidget*. The cost is that a failure no longer prints the actual value, which I accept for these checks. I keep every timeout as it is: 10000, 15000 and 3000.

ASSERT rather than EXPECT matters here. Later lines dereference `shown` or go on to log in again, and continuing past a timed-out wait would only pile up noise. expectStartPageAfter returns void, so ASSERT_TRUE is allowed inside it. However, it only aborts the helper, not the calling test, so its callers may still want a look. Several waits check a QPointer guard for null. That only happens once deferred deletes are delivered, so waitUntil must process DeferredDelete events and not just ordinary posted events, the way QTest::qWait does. Otherwise those waits would always time out. The focus and activeWindow waits also need real event processing with small sleeps rather than a tight spin.

Every test file using these macros needs the new include. That covers this file plus the change-name, change-PIN, init-token, options and login page tests, and the file that holds expectStartPageAfter. To check the helper, I want one case showing that a predicate which never becomes true makes waitUntil return false after roughly the timeout. Another should show that a deleteLater'd widget's guard becomes null within the wait.